When the destination is too small, the command line starts copying anyway. It fills the disk and only then reports that files were "not written in full". It should check the space first. If the copies will not fit, it should say once, on stderr, how many bytes they need and how much the destination has, write nothing, and exit with status 3. `--force` should still copy what fits.

Separately, the window's file picker makes the user hunt for the disc. Its sidebar should offer home, the media the desktop has mounted for the user, and the chosen destination. No other mounts should appear there.

Today the full-disk test runs the job through the runCliJob helper with a zero argument. It expects exit status 3 and "not written in full" in the output, because the copy is simply attempted and runs out of room partway. That is the behaviour I want to change. The sizes are known before any byte is written, so the command line can compare them with the free space on the destination and refuse up front. The old behaviour stays reachable through `--force`, because keeping what fits is still worth doing on a failing disc.

For the test I drive the real binary with plain arguments through runCli, once with `-q` and once with `-q --force`. The refusal should give exit status 3 and empty stdout. Its stderr should contain "the copies need 3,145,733 bytes, and" followed by the destination path and "has". I only match that prefix, since the free-space figure depends on the mount. The test must also show that big.bin was not created. The forced run should keep the old expectations: status 3 and "not written in full". Both runs should leave the disc unchanged.

For the picker, I want the sidebar places computed by a plain function that takes the destination and the list of mounted media roots. That makes the choice testable without a dialog. The Picker callback has to gain the destination so the window can pass along its lblDir text. The window test fixture's lambda then needs the extra parameter, and the dialog test can check that home comes first in sidebarUrls.

The real-files test mounts one medium under a "media/someone" folder and another elsewhere. It skips when mounting is unavailable. It then expects exactly three places in order: home, the mounted medium's folder under DISC, and the destination. The second mount must not appear, which is the edge case that matters: only what sits where the desktop mounts the user's media belongs in the list. I need QDir for the home path and the new header for the function.